When the process runs out of file descriptors, the HTTP listener does not cope well. A client that connects while no descriptor is free can make the accept loop spin and flood the log, or stop accepting for good. What is wanted instead: while descriptors are exhausted, the listener pauses accepting and logs that it has no descriptor for a new connection, once per episode. When descriptors free up, it resumes, serves the client that was waiting, and logs that it is accepting again. Hitting the open-file limit should be a recoverable, quiet condition, not a busy loop or an outage.

The accept path in the server still needs a close look, but I can guess where it goes wrong. When accept fails with EMFILE or ENFILE, the pending connection stays in the kernel's backlog, so the listening socket remains readable. A loop that re-arms accept at once fails again straight away: it burns processor time and writes a log line on every attempt. A loop that treats the error as fatal leaves the listener dead even after descriptors come back. The end-to-end test elsewhere, run under prlimit with a nofile limit of 256, is named for exactly these two failures: neither spin nor stop for good.

I want the listener to treat running out of descriptors as a temporary state. On the first such failure it logs "no file descriptor for a new connection" and waits a short while, probably on a timer, before it tries accept again. It does not log again while the condition lasts. On the first successful accept after a pause it logs "accepting again". There is a familiar alternative: hold one spare descriptor, and when the limit is hit, close it, accept the connection and drop it. I reject that because it throws the client away. I want the waiting client to be served once capacity returns, and the test asserts that the waiting connection gets a 200.

This in-process test has some traps. The test and the server share one process and so one RLIMIT_NOFILE. Any descriptor the test needs must therefore be opened before the limit drops. That covers the stderr capture and the client's reactor, which the first Connect and Exchange on `first` set up. To capture the log I redirect stderr into a non-blocking, close-on-exec pipe rather than a file, because no file could be opened at the limit. A small RAII helper restores the old stderr and can poll until a string shows up, with a timeout.

To reach the limit exactly, I open /dev/null once to find the next free descriptor number. I set the soft limit a little above it, at probe + 16, and then open /dev/null until it fails. I close one descriptor again so that the client's socket for `waiting` can be created. That leaves the server nothing to accept with. With threads set to 1, one accept loop handles the connection, so the behaviour is deterministic.

After waiting for the pause message, the test closes everything it took and restores the saved limit. Only then does it assert on `paused`, so a failure cannot leave the process starved for the rest of the suite. The assertion carries the captured log so a failure can be diagnosed.

The test then has to pin down three things. The client that waited through the shortage is answered normally with a 200 from /echo. The resume message is logged. The pause message appears exactly once, which I check by comparing the first and last match positions in the captured output. That last check is what catches a log that spins, which a plain substring check would miss. The ten-second waits are only upper bounds; the retry interval itself should stay short so the test runs quickly.